The qsort tests are tied to the current comb sort: they demand its exact gap sequence, a fixed number of comparisons per gap, and exactly two comparisons for a two-element array. Any sort with a better worst case would fail them, though it is correct. The tests should instead check what callers can rely on. The result must be sorted and be a permutation of the input, for many element widths, sizes and input orders. Comparisons must stay within about n log2 n. Sorting must still work when no memory can be allocated, without setting errno.

The test file currently checks the comb sort's internals. compare_int records the distance between the two elements it is handed, and gap_sequence asserts the gaps 76, 58, … 1 for 100 descending integers and 11 … 1 for 12 to 14 elements. all_equal counts exactly one pass per gap when every comparison returns 0. None of that is a contract of qsort. It blocks any move to an algorithm with a guaranteed n log n bound, and comb sort has no such bound. So those checks and the state behind them go: array_base, element_size, gaps, gap_count, and compare_equal. compare_int goes back to a plain counted comparison. The empty and single-element checks, odd_sizes, inconsistent_comparisons and search stay as they are.

In their place I want a check against a reference. A simple insertion sort over whole elements with memcmp is obviously right and fast enough for these sizes. There are 120 rounds. The element width cycles through 1 to 40 bytes. Every seventh round has n below 5. Otherwise n is below 300 for the first 100 rounds and up to 2000 after that, which reaches sizes where a different strategy may kick in. The orders are ascending, descending, all keys equal, rising then falling, and random. Those are the usual shapes that break partitioning or merging.

The comparison only looks at the first key_width bytes, 1 to 3, so many elements tie on the key while differing in the rest. That affects how I check a permutation. Stability is not promised, so I cannot compare the result with the reference directly. Instead I first check that adjacent elements are in key order. Then I run the reference sort over both the original copy and the qsort output, comparing whole elements, and compare the two byte for byte. That holds exactly when the output has the same elements. Element bytes come from a small LCG, and I write the keys into the leading bytes, the high byte first, so that memcmp orders them like integers.

For the comparison bound I sum n once per halving of m from n down to 1. That gives n times the ceiling of log2 n, with no floating point. A merge sort fits under it, but a quadratic fallback on sorted or equal input would not. Failures are capped at 5, and each prints its round number, so a regression stays readable.

A merge sort probably wants a scratch buffer from malloc. Callers of qsort cannot handle a failure, though, so the sort must fall back to working in place. To test that, I hold blocks from the allocator, halving the request from 1 << 28 down to 64 bytes, for at most 4096 blocks. Then I sort 3000 ints with values below 500, so there are plenty of duplicates. errno must stay 0, because a failed allocation should not leak ENOMEM to a caller who never asked for it. I free everything before the ordering check, so that a CHECK report has memory to work with.

The qsort implementation itself still needs a look to confirm it follows these rules: the n log n bound, the in-place path when allocation fails, and errno left alone. The tests for inconsistent comparisons, bsearch and odd sizes keep their current meaning. The header comment and main also need updating to the new set of tests.